The floor benchmark times one draw of a lit floor in three setups: a bare OpenGL window, a bare window whose positions are rewritten before every frame, and a bare QOpenGLWidget. The panes are now native OpenGL windows held inside widget containers, and none of the three setups measures that. We cannot tell whether the container adds cost, or how the new arrangement compares with the off-screen widget the panes used to be. The benchmark should also time the current pane arrangement, at the same floor sizes, so all setups can be compared side by side.

GLFloor takes a floor side and a mode. Mode 1 turns the camera in a bare OpenGL window of the design view's size. Mode 2 rewrites the positions before each frame. Mode 3 turns the camera in a bare QOpenGLWidget, kept in g_floorWidget. Mode 3 is what the panes were. The panes are now native windows: the tests have moved to CPaneView, GrabWindowWithPanes and SettleFrames. So I need a mode that matches them, an OpenGL window wrapped by QWidget::createWindowContainer inside an ordinary widget. It should be compared against both the bare window and the widget.

I add mode 4 to the ArgsProduct. I also add a small QOpenGLWindow subclass that mirrors FloorWidget: it holds pointers to pos and nrm, an angle and a frame counter. Its paintGL calls SetUpFloorGL and DrawFloor and then bumps the counter. If pos is still null it returns early, because the first expose can come before the benchmark wires up its arrays. Reusing mode 1 or mode 3 would not answer the question. Mode 1 has no widget around the window, and mode 3 renders into an off-screen buffer, which is exactly the thing the native window avoids.

The container is a plain QWidget with a zero-margin QVBoxLayout. It is sized to kPaneWidth by kPaneHeight, shown, and then I wait until the GL window is exposed. Like the widget in mode 3, it is created once and reused across the three sides, and each run points the window at its own vectors. createWindowContainer takes ownership of the window. So g_floorGLWindow stays a raw pointer, and only g_floorContainer is a unique_ptr. That pointer is reset in main after benchmark::Shutdown, alongside the other globals, so the GL context is torn down before the application goes away.

Driving the frames needs care. QOpenGLWindow::update() alone may wait for the platform's idle delay before it paints, and that would time the scheduler rather than the draw. The panes avoid the wait by asking for the frame at once. I do the same: call update(), post an UpdateRequest event directly, then process events until the frame counter moves. After that I make the context current, call glFinish so the GPU work falls inside the timed interval, and release the context. Finish is currently typed on QOpenGLWidget*. QOpenGLWindow has the same makeCurrent and context() calls, so I turn Finish into a template over the pane type and it can serve either kind.

The header comment has to change too. It should say that mode 3 is what the panes were and mode 4 is what they are, and the comment above GLFloor should list the fourth mode.

To check the result, run GLFloor at 71, 224 and 707 with mode 4. Each iteration must produce exactly one new painted frame, not spin forever. If the counter never advances, the posted request is not reaching the window, and that would show up as a hang rather than a wrong number. Mode 4's times should then be read next to modes 1 and 3, and the container should cost little over the bare window. A leftover container at shutdown would probably show up as a warning or crash on exit, so a clean exit is worth confirming as well.